In the item recycler, the returned list and the spare list each repeat the same "take all of these items unless that would keep more than kMaxSettledItems" rule in three places. One copy already checks for an empty source and the others do not. I want the rule defined once so the three hand-offs cannot drift apart, with the cap and the rejected-items behaviour unchanged.

Today CReturned::TakeBack, CSpare::PassOnFrom and CSpare::TakeBack are each written out of line. Each tests whether the destination's size plus the source's size is at most kMaxSettledItems, and if so calls MoveAllTo. If not, the source keeps its items, so the caller still owns them and frees them. PassOnFrom also returns early when returned.m_lstItems is empty, and the two TakeBack methods lack that check. The cause is plain duplication: the same condition is written three times, and a later change to the bound or its comparison could reach one copy and miss the others.

I'll add one private static helper on CItemRecycler that takes a source and a destination list and applies the rule, including the empty-source check. Each of the three methods becomes an inline one-line call. A nested class can reach the enclosing class's private members, so CSpare and CReturned can both use it. PassOnFrom's access to returned.m_lstItems probably stays as it is. A free function in the source file would also work, but keeping it a member puts it next to kMaxSettledItems and the declarations it serves. Adding the empty check to the TakeBack paths should change nothing, since moving an empty list probably does nothing, though MoveAllTo is worth a look. A test should pin the boundary: items move when the total equals kMaxSettledItems and stay in the source when it is one more. It should also check that an empty source leaves the destination untouched and that the spare list's TakeBack appends after what PassOnFrom brought in.